The terrain-write tool only knows eight shapes: flat, slope, hill, hills, cliff, rough, wall and terraces. We need test terrains with isolated one-point features, so the tool should also accept holes (a plateau with single-point holes), needles (a plain with single-point spikes) and pits (a plain with both in turn). These single-point extremes stress the landscape code in ways the smoother shapes don't. The usage text and the error message should list all the shapes.

Right now main expects exactly six arguments. It resolves argv[2] through kelvaro::terrainshapes::shapeNamed and rejects an unknown name, dimensions outside 5 to 30, or a factor outside 0.2 to 5. Both the usage line and the error message spell out the eight shape names by hand. The new shapes are going into the shared Shape enum and into shapeNamed, and terrainOf is getting the one-point-feature generation. So once shapeNamed knows "holes", "needles" and "pits", this tool should accept them with no change to its logic. What still needs fixing is the text the user reads: it would otherwise list only the old eight shapes.

I'm updating the header comment, the usage string and the validation message so each names all eleven shapes. The longer strings wrap, so I split them as adjacent string literals rather than change the wording much. I considered building the list from the enum, but a hand-written list matches how the shared header is already written, and it keeps this change small. The benchmark is also gaining a holes case with index 8, so the enum order matters and I keep the new entries at the end. A test should run terrain-write with each new name and check that it exits successfully. It should also check that an unknown name still exits with code 2 and prints the updated message.